When a favourite is rewritten in place to point at a picture that is not yet in the thumbnail cache, its row should still look right. It should show the kind's icon straight away, and the real thumbnail should replace it once it has been made in the background, without announcing a thumbnail pass to the rest of the window. If the row is rewritten again before that thumbnail is ready, the stale picture must never appear over the newer entry. The row must also keep its node path.

UpdateFavorite rewrites the selected row of the ThumbBrowser with a new file, name, kind, type and notes. For a picture that is already cached it can probably set the thumbnail directly. For an uncached one, the row needs a picture at once. Making the thumbnail inline would stall the command, so the row should take the kind's icon and have the thumbnail requested from the same workers the list pass uses. I don't want to restart the whole pass through PrevsNeeded to get that one thumbnail. That would redo work for every row and emit ThumbPicsUpdated, which the window treats as progress of a full pass, and a single edit should not look like one.

The delicate part is the late answer. The request has to carry the file it was made for. When the picture comes back, it lands only if that row still shows the same file. Otherwise a rewrite that happens quickly, such as to another picture and then to no file at all, would see the earlier picture arrive and overwrite the newer entry. The check has to compare the file, not just the row number, because the row itself stays the same. The node path in the path column must also stay as it was, since other code names elements by it.

The test should pin down several things. The row shows the 64×64 icon immediately after the rewrite. It then settles on the 70×47 thumbnail of the real picture, and the path cell still reads "favorites/file[1]". For a second row rewritten twice in quick succession, with the last rewrite to an empty file, the row should still show the 32×32 icon after a wait of 300 ms. Throughout, ThumbPicsUpdated should never fire.